A new picture set on an image view only reaches the screen when the owner next asks the window to present. Video paced to the audio can therefore wait a whole redraw tick, and the owner's redraws may be far apart. Any new image anywhere in a window's view tree should reach the screen as soon as it is set, once per image, on the main thread. A view outside the tree, or a tree that no window shows, should not cause a redraw.

Today a view only knows its superview, its subviews and its layout flag. image_view::set_image hops to the main queue and records the image in its history. Nothing connects that change to the window showing the tree, so the picture sits unseen until sdl_window::present is called. I want a route from any view to whatever shows its tree. I give the root view a display_handler, and set_needs_display walks up the superview chain each time it is called. Walking at call time, rather than caching the root or the window in each view, means a view that is taken out of the tree reaches nobody and reaches the handler again once re-added. Handing image_view a window pointer would tie views to SDL. The handler is copied under the root's mutex and called outside it, so a present that touches views cannot deadlock. Because sdl_window's handler captures this, both set_root_view and the destructor must clear the old root's handler.

The view test pins down several cases. set_image from another thread tells nobody until the main queue runs, and then tells once, on the main thread. Setting a null image also counts. A detached view tells nobody, and neither does a tree whose handler has been cleared. The window test checks that a green picture appears in a screenshot without any explicit present. image_view presumably still needs to call set_needs_display from its main-queue hop.